The platform sources are not formatted consistently. Some short functions have their body on the same line as the signature. Others put the opening brace on its own line. Template declarations are split two ways as well: sometimes the template header sits on its own line, sometimes it shares a line with the signature. Everything in the twips/pixel conversions, the integer conversion helpers, number parsing and variant coercion should follow one layout. Then a formatter run makes no changes, and reviews show only real edits. Behaviour must not change at all.

In this file, several one-statement functions are written on a single line. These are TwipsPerPixel::x and y, resetToDefault, the ScopedTwipsPerPixel destructor, twipsToPixelsX/Y, pixelsToTwipsX/Y, twipsToHimetric and himetricToTwips. Longer functions such as set and useScreen already put the brace on its own line. The sibling sources mix the two layouts the same way: toInt16/toInt32 on doubles, raiseOverflow, isSkippedBlank, isDecimalDigit, wholeNumberOfText, raiseTypeMismatch, isTrueText and isFalseText, toInteger, toLong and toDouble. The cause is probably a formatter setting that lets short functions stay on one line, so the layout depends on how long a body happens to be.

I will settle the style in the formatter configuration, probably by stopping short functions from being merged onto one line. I will not reflow files by hand, which would drift again. Every body then breaks onto its own lines with the brace below the signature, matching set and useScreen. The same run joins the template header with the signature, for the toInt16/toInt32 integral templates in the header and for checkedRound. That points to a second setting that controls template declaration line breaks. Whether it was set on purpose or just left at its default still needs a check before I commit to it. I will reformat every affected file in one pass so nothing is left half-converted.

Only whitespace moves. Every expression must stay token-for-token identical: the divisions by TwipsPerPixel::x()/y(), the kHimetricPerInch/kTwipsPerInch ratios, the in_range checks and the Overflow and TypeMismatch throws. No new test is needed. The existing conversion and overflow tests should pass unchanged, and running the formatter a second time should produce no further edits.